When a browser request makes the program adopt a folder's NGFiles.txt and that file cannot be opened, only a dialog appears. A script driving the program gets no error text and no failure exit status. It also cannot tell an unreadable file from one that holds no NG entries. Both need reporting.

Right now RequestPump::CarryOut calls m_list.AdoptListFile(listFile) when the list has no path. AdoptListFile returns a bool, so all I get back is opened or not. The only reaction is m_prompts.Message. A dialog works for someone at the screen, but a script that launches us sees nothing on standard error, and the exit status probably stays at success. AdoptListFile already has the full Loaded result from the load internally, so I'll change it to return Loaded. Then the caller can check loaded.notAList and tell "no entry lines" apart from "unreadable".

On failure I'll print "tolvane: <path>: <reason>" to stderr, using the UTF-8 form of the path, and call NoteRequestFailed so the process exits with status 1. The dialog stays as it is. The other AdoptListFile caller, OpenListFiles, needs to switch to checking .opened. A test should pin down three cases: an unreadable file, a file with text but no entry line, and an empty file. The first two each give their own stderr message and exit status 1. The empty file opens as an empty list and reports nothing.